When a sticker's editor fails while someone is typing in it, for example when an undo record throws the way the text system does on a bad range, the sticker freezes. What was typed since the last pause may never reach the note's file, nobody is told, and the sticker stops accepting input. The typed text should reach the file, and the board should slide in once with a message that the editor failed and reopened with the text kept. A click on the sticker should then start editing again, with new typing landing after the kept text.

When an editor session hits an exception from its undo machinery, it marks itself poisoned and frozen. The log line I look for is "poisoned, frozen" followed by the note id. From the user's side, that is where it stops. Whatever sat in the text view and had not been sent yet is at risk, the board gives no sign, and the sticker keeps its dead editor attached, so clicking it does nothing useful. The intake-level test for the sender side pins down the first part. A failing editor must send the text it holds before freezing, so "eggs " lands in the body. The toast reads "Editor of "Groceries" failed and reopened; your text is kept", the edge board is held, and a second failure of the same note's editor raises no second toast.

That unit test drives a session directly through with_session and undo_dispatch_arm. It cannot show that the real program does the right thing end to end with X input, the window, the file on disk and the board. So I am adding a full-program sticker test. I start the app with BKL_SHEET=float and a note "plan.md" whose id is fail01. I wait for the sticky window and for "[ntv] ui attach fail01". I click near the bottom of the sticker to enter editing, press ctrl+End, and type "Zq". Then I make the next undo throw and press ctrl+z.

The failure is provoked through a "fail-undo fail01" request on the control channel. That hook probably has to exist in the test control handler. It should register an undo action that throws, so the real key path (ctrl+z through the key monitor) hits it, rather than calling into the session from outside. Whether that command is already there still needs a look. If it is missing, it belongs with the other test-only requests like "wait-frames" and "shot".

The checks follow the order the user would see. First the frozen log line appears. Then the file contains "buy stampsZq", which proves the held text was written even though no pause-driven save ran. Then the dump shows a string toast containing "failed and reopened; your text is kept" while edge_open is true, and the log says "[ntv] editor of fail01 failed". I also take a screenshot of bkl-edgeboard and only require a width over 300. It is a visual record of the board sliding in, not a pixel assertion, so I use EXPECT there.

The recovery half matters most, because "reopened" in the toast is a promise. I wait a few frames, click the same spot, and wait until "[ntv] edit enter fail01" occurs twice in stderr, comparing find against rfind. Then I type "Wx" after ctrl+End and expect "buy stampsZqWx" in the file. Checking the joined string catches both lost text and text landing in the wrong place, such as the start of a fresh editor that never got the kept body.

Finally, I count "bkl-app: editor of fail01 failed" in stderr and expect exactly one. A reopen that fails again, or a report emitted both on poison and on detach, would otherwise double the message even if the toast logic deduplicates. The test ends with "ext Quit" and a clean exit code, so a teardown of a once-poisoned editor that crashes on quit also fails the test.